When a file cannot be saved, the "could not be written" message is spelled out in three languages in several places. Each copy can drift from the others. Save failures should report one consistent message, and where available also the reason the file could not be created.

Right now ReportWriteFailure in this file builds its own Lang3 text "The file %1 could not be written." with German and French variants, then passes it to MessageBox with the title "Kalvoran". Another file has a near-identical ReportWriteFailure with an empty title. The stream code is about to get an error for failed file creation that should carry the same sentence plus the QSaveFile error string. So I want the sentence in one place, FileNotWrittenText in the stream module, and both the exception and the message boxes should use it.

Here I only include core/stream.h and call FileNotWrittenText(fileName). The title, TMsgType::Error and TMsgButtons::OK stay as they are. The other ReportWriteFailure keeps its empty title. A check could confirm that the box text matches the exception text's first line for the same file name in every language.